Language file names are built and read in several places, each with its own rule. A long stem gets cut during the scan, and a language file path that is too long is silently truncated before it is checked or deleted. All places should follow one rule, keep the whole stem, and never act on a truncated name.

Right now `LanguageFileMissing` turns the code into letters with `LanguageCodeText`. It then calls `LanguageFilePath` in the destination code, which returns nothing. That function strings the parts together with `AppendBounded`, so if the folder is long the result is cut off and we test some other path. The scan has a similar flaw: it takes the stem by dropping seven characters ("_DE.LNG") from a name held in a fixed buffer, which can shorten a long stem. Deleting and filtering use other code for the same job.

I want to move naming and parsing into one shared language-files module. Its path builder will take the stem, the code and the extension, and will say whether the result fit. If it does not fit, `LanguageFileMissing` returns false. That is the cautious choice, because a language is never unchecked, and its files deleted, on a path we could not look at. The old destination function and its declaration should go. The deletion caller should pass the base and the code directly. The scan should use the shared stem extraction, and the context's base buffer should take the shared capacity. The tests should check that the long stem comes back whole and that a path too long to fit counts as present.